The demo game's end-to-end test (play through the relay, write session traces, reload, close cleanly) also asserts that the client's web process sits in a mount namespace of its own. That sandbox check does not belong in this scenario and ties it to process helpers that are being reworked. The test should check only what its name promises.

Today the test finds the web process with vtest::webProcessBelow(p.pid()), asserts it is positive, and expects vtest::mountNamespace of it to be non-empty and different from the client's. That is the only use of the tests/common/Processes.h helpers in this file. That header is being reshaped: other tests and the benchmark are moving to descendantsOf, cpuSeconds and descriptorTargets, and the benchmark drops its own /proc walking. So I want this game test off those helpers rather than bending it around new ones. The rest stays as it is: the JSC_useOMGJIT environment check through webProcessEnvironment, and the BOM, server, port and ping regex checks on the trace text.

The simplest fix is to delete the web process lookup with its three assertions and the include, not to rewrite them with descendantsOf. Whether the sandbox property is asserted in a test of its own, and whether webProcessBelow and mountNamespace still exist or have other callers, still needs a look. Afterwards the test should still build and pass without the header.